The application's entry point opens only an empty placeholder window, so none of the ported Lumavert form logic is reachable when the program runs. Starting the program should bring up the real main window over the working form. It should carry the application's name and a consistent look, with real dialogs, settings, launching and media playback behind it. That makes the program usable and testable as a whole rather than in pieces.

Today main builds a QApplication and shows a bare QMainWindow marked as a placeholder, so nothing of TForm1 or TForm2 is wired in. The form code talks to the outside world through a Platform made of dialogs, a settings store, a launcher and a media player. The Qt implementations of these, QtDialogs, QtSettingsStore, QtLauncher and QtMediaPlayer, are probably already in place. So main has to build those objects, gather them into a Platform, construct TForm1 on it and wrap that in MainWindow. I set the application name and display name to "Lumavert" because message boxes take their title from applicationDisplayName. I force the Fusion style so the fixed pixel layout looks the same on every desktop.

One subtle case is a message box raised while a handler is still running: the window would show stale state behind it. I hook the dialogs' before-show callback to window.Refresh(). TForm2 gets a hidden previewWindow sized to its client area and named "Form2", ready for later use. The window is centred on screen, shown and activated. The window-level tests already cover the layout itself; this entry point mostly needs a smoke check that it starts up.